When the converter cannot set up its working folders for a conversion, the user is only told "No temporary folder could be made in …". It does not say why: a full disk, missing permission, or a path that is not a folder all read the same. That leaves nothing to act on. The refusal should carry the system's own reason, both for the run folder and for the folders made inside it, including the one for unpacked input. While in this area, a misleading variable name in the profile-version code and some over-long lines should be tidied.

Today `convert` makes a `QTemporaryDir` named `run-XXXXXX` under `home_`, then calls `QDir().mkpath` for its `out` and `tmp` subfolders. All three checks sit in one condition and lead to one fixed message. Later, when `unpackedInput` gives a path, the parent of that path is made the same way, with the same fixed message. The failure is `Failure::Refused`, which is correct, but nothing of the cause reaches the user. `mkpath` only returns a bool. Reading `errno` after it would be guesswork, because Qt may have made several system calls before giving up.

So I will split the checks. `QTemporaryDir` already keeps its own reason, so when `run` is not valid I can pass `run.errorString()` on directly. For the subfolders I will add a small helper, `madeFolder`, next to the other file-level helpers. It calls `::mkdir` on the encoded path with mode 0700 and returns an empty string on success. On failure it returns `std::strerror(errno)`, read straight after the call and decoded with `fromLocal8Bit`. Returning the reason rather than a bool keeps each call site to one line. A lambda `noFolder` builds the message in one place, so the run folder, `out`, `tmp` and the unpacking folder all report "No temporary folder could be made in %1: %2." with the same folder and wording.

Swapping `mkpath` for a single `mkdir` is a real change in behaviour: the parent must already exist. For `out` and `tmp` that holds, because `run` was just made and checked. For the unpacking folder the parent is probably `run`'s `in` entry or something directly under it. I still need to check what `unpackedInput` returns. If it can nest more than one level below `run`, the single `mkdir` would fail with "No such file or directory", and I would have to make the levels in order. Mode 0700 also fits a folder that only this process reads. One more case: `mkdir` gives EEXIST if the folder is already there. That should not happen inside a fresh `run`, but it would now be reported where `mkpath` quietly accepted it.

The message still names `folder`, that is `tempFolder_` or the system temp path, even though `run` lives under `home_`. I leave that wording alone apart from adding the reason. Whether the two always match is worth a look, but it is not part of this task.

Separately, in `keepSuiteVersionRecorded` the flag `made` actually holds whether the profile existed before the call. Code like `if (!made) removeRecursively()` reads backwards. Renaming it to `existed` changes no logic and makes the clean-up read as meant: remove only a profile this call created. I will also drop a stray blank line before the end of the class, and re-wrap the long timeout messages and the `suiteFailed` call to the line width. The matching test files only need their long expectations re-wrapped.

A test should pin down that the refusal now carries the cause. For example, make `out` or `tmp` impossible to create, or block the run folder under the converter's home. Then expect `Failure::Refused` and a message that starts with the old text and ends with the system's reason followed by a full stop. It should also confirm that a normal conversion, with and without unpacked input, still finds its folders in place.